The CI-V modes (6 to 9) open the port, but they do nothing useful yet. Timer5 fires every 200 ms and clears the trace, but no request goes to the radio. Received bytes pile up in Text8 with nothing to read them, so the frequency panel, the link items and the status never show the Icom's frequency. Users need Dovrel to work with their Icom radios. In the polled modes, Dovrel should ask the radio for its frequency on the 200 ms clock. In the listening modes, it should follow the logger's traffic. In both, it should show the decoded frequency the same way the text modes do.

Today `timer5Tick` only empties Text8. `receiveCiv` appends whatever the port delivers to the trace and trims it from the front to `civTraceLimit` characters. Nothing ever reads the trace. The pieces this needs belong in their own helpers: the request frame, the mapping from mode number to radio address, appending to the trace, and decoding polled and listening answers. Those helpers (civ_frames, civ_decoder) now exist, so the port class can use them instead of collecting bytes blindly. Two things go: the fixed trace limit as a member constant, and the comment promising the decoder later. The trace bound probably moves into the append helper. That needs a check, because the member is no longer used here.

The two CI-V flavours differ in who clears the trace. In the polled modes, Timer5 sends the request when the port is open and a radio matches the mode, and it starts a fresh trace each time. The decoder can then run on the whole trace after every read, and it leaves the trace alone, because the next request wipes it. In the listening modes the logger drives the bus, so there is no request to mark a start. After a successful decode I clear Text8 myself, so the next request begins clean. Mode 9 also shows the trace length in Text9. For the polled modes I write `inBufferCount` to Label1 on each read, as a diagnostic of bytes waiting. I split the work into `decodePolledTrace`, `decodeListeningTrace` and a shared `showDecoded`. `showDecoded` puts the digits in Text2 and hands them to `showIcomFrequency` with the panel and fields. I put the decoder's copy of the trace into Text1 and the data part into Text7, and I update the member comments to match.

Several edge cases matter. Bytes must decode correctly however the reads cut them. The echo of our own request comes first on a shared bus. A collision (FC bytes) or a refusal (FA) must leave the display untouched. An answer without the echo is not decoded in the polled modes. With the port closed, nothing is sent, but the timer keeps running. In the TRX Manager case of `applyMode`, the port stays unused. The window now owns a `TrxManager` and its own `applyMode`, so the comment there should say the window handles that mode.

A test should drive the window on the manual clock. It should check five identical requests per second for the IC-7000 and IC-7800 addresses. It should deliver echo plus answer in 3-byte reads and check the published lbl6 and lbl1/lbl2, "A" in lbl3, and the Digital1 text. It should check the Label1 count left at the last read, and that collisions, refusals and answers without the echo change nothing.